The design summary (the Summary tab and the summary text output) says nothing about how the closed loop behaves when the load steps. The only way to see that today is to run a transient step separately. The summary should close with a short "Transient Response" section, placed after the controller part and before the legend. It should give the peak output deviation and settling time for the design's default load step, both at the nominal point and at the worst operating corner. When no prediction is possible, for example for a generic topology, it should say why. A reviewer then gets the step behaviour in the same document as the loop figures.

Right now `SummaryMarkupLines` writes the warnings, the design sections, then either the digital or the analog controller part, then the legend. There is nothing about closed-loop transient behaviour. The step analysis already exists: `ResolveStep` turns a default `StepRequest` into a `StepSpec`, and `AnalyseTransient` produces a `TransientResult`. That result has per-waveform `peakDeviation`, `peakTime` and `settlingTime`, indices `worstPeak` and `worstSettling`, and a `problem` string. It sweeps corners through `ForEachOperatingCorner`, which restores Vin, Io, CTR and TestComp and then recomputes the nominal point.

I want the summary to reuse the same figures the Transient page shows, not compute its own. So I'll put a single formatter, `TransientSummaryLines(const CSymbols&)`, in a report-level transient text module. `SummaryMarkupLines` appends a blank line, then that formatter's lines, just before `WriteLegend`. Keeping the formatter separate means the page, the CLI and the summary can all share one wording. It also lets the tests build the expected block by calling the formatter directly. Hard-coding numbers that would shift with any model tweak is the alternative I'm avoiding.

The block opens with the heading "<h2>Transient Response</h2>". It then lists three lines. The first is nominal peak deviation in mV, to three decimals, at a time in us. The second is the worst-peak corner's deviation, with its label in the bold key as in "Peak Deviation (worst corner, Vin_min)". The third is the worst-settling corner's settling time. When the analysis reports a problem, such as a generic topology with no power stage model, the block is three lines. The middle one starts with "No load-step prediction: " followed by the reason, so the section is still present and the heading order stays stable.

The summary takes `const CSymbols&`, but the corner sweep mutates the symbols. The formatter probably has to work on a copy, and I need to check that `AnalyseTransient` already does that. Running it on the document's own symbols must not leave the summary's earlier sections looking at a corner.

The existing summary tests need adjusting. These are the forward peak-current isolated transcript, the digital Type II controller part and the non-isolated Type II analog part. In each, the expected tail becomes the controller lines, then `TransientBlock`, then `kLegend`. `TransientBlock` is a small helper that prefixes the blank paragraph " " to `TransientSummaryLines`. The parameterised headings test gains a trailing "<h2>Transient Response</h2>", because every design, analysed or not, now ends with that block.

A new test pins the content. It builds a design with Vs_min 9 and Vs_max 16 and recalculates. It resolves the default step and runs `AnalyseTransient`, asserting there is no problem. It then checks that the formatter's first line is the heading and that the nominal and worst-corner lines match `CFormat` of the result's own numbers. It also asserts the worst peak lands at "Vin_min", since the least input gives the loop the least gain, which guards the corner labelling. A second design with `top` set to `kGeneric` must give exactly three lines, the middle one carrying the "No load-step prediction: " prefix.